When F1 opens the help in the file-preparation program and the desktop has no viewer for HTML, nothing happens, with no beep and no message. It should behave like the main program: beep and tell the user the document's path so they can open it by hand.

In this header, the belvaro namespace declares HelpNotOpenedText and OpenProgramDocument. OpenProgramDocument is the routine that checks the file can be read, opens it through a callback that reports success, and beeps with one of two messages otherwise. The Tessina main form in the file-preparation program has its own copy of the flow in HelpContents1Click. That copy does the readability check and then calls an OpenDocument hook whose lambda throws away the result of QDesktopServices::openUrl. A missing viewer therefore goes unnoticed.

I will move both declarations into a shared platform header with the same signatures. Here they become using-declarations, so belvaro callers keep compiling unchanged. The definitions probably need to move with them, which still needs a look. I prefer sharing the routine to adding a second check inside TMainForm. That way the messages and beep behaviour stay identical in both programs. TMainForm's OpenDocument must return the openUrl result. Its test stub must return a controllable value. The test should pin down that a failed open still calls the hook, and that it gives one beep and one message equal to HelpNotOpenedText(path), ending in the path.